Large JPEGs are always decoded at full size, even when the picture will only be shown small. Decoding them takes a lot of memory, and a progressive JPEG's working memory has no limit at all. Callers should be able to ask for a picture that fits a given size. The decoder should then produce that size directly, so the full-size image is never held in memory. Decoding should also stay within a firm memory ceiling.

Today JpegImage::decode and load take only the data or path. They check the output pixel count against kMaxPixels after jpeg_calc_output_dimensions and decode at 1/1. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. So I will add an optional QSize bounds to both, defaulted so existing callers keep working. I will pick the largest reduction whose result is still at least the displayed size, then finish with a smooth scale to the exact fitted size. Bounds that are empty, or a picture already inside them, return the image unchanged. I scale to the full size fitted into the bounds, not to the reduced output, because a reduced scale rounds its sides up and would skew the proportions. I also clamp the target to at least 1×1.

Since the output may now be reduced, the kMaxPixels check has to move to the header dimensions. Otherwise a huge picture would pass just because it is decoded small. Progressive pictures keep all their coefficients in memory, so I cap max_memory_to_use at a new kMaxDecoderBytes. PictureFile::load should forward the bounds as well. Tests should cover half, third, very flat and oversized bounds, checking the exact size and that the quarter colours stay in place.